While the free transformation dialog for a layer is open, the status bar shows the layer's bounds only if the palette's current tool is a layer tool. It should track the transformed layer whatever tool is selected, and stop doing so once the dialog closes with Ok or Cancel.

AfficherInfosCalque bails out unless ImageToolHost() reports a layer tool. The transform dialog (TRotSelForm) refreshes through its host, but with, say, tool 0 selected the layer panel never updates, so scaling the layer gives no feedback. The main form has no notion that a free transform is in progress. I'll give it a TransformLibre flag and let AfficherInfosCalque accept either a layer tool or that flag. I won't force the palette to a layer tool instead, because that would change the user's tool behind their back.

The form shouldn't reach into the dialog to set the flag. The host interface gets a Start() that FormShow calls before Refresh, so the first refresh already sees the flag. TMainLayerTransformHost implements Start by setting the flag. Ended, the path shared by Accept and Cancel, clears it next to FlagTransformNewLayer, before AfficherInfos runs again. A test should open the dialog, switch to tool 0, slide the scale, and check that panel 3 begins with the layer's left:top. It should also check that the flag drops after both Ok and Cancel.